Mute and PFL buttons, and other switches, are drawn from several private copies of the same style sheets scattered across the pages. The copies drift, and several use a four-argument rgb() colour that Qt style sheets do not accept as a transparent background. The dark switch, preset and pressed looks should be truly transparent, and every page should use one shared switch on/off look.

Right now the switch on and off sheets (kSwitchOnSheet, kSwitchOffSheet) sit in an anonymous namespace in this file, next to kPreSheet and kPostSheet. No other file can reach them. The main view keeps its own kSwitchOffLook, and PageLooks has its own kSwitchOn and kSwitchOff, so the same text lives in three places. Each off sheet, and kPreSheet, writes its background as rgb(r, g, b, 0). I take rgb() to expect three components, so Qt probably rejects the declaration instead of making the background transparent. The fix is rgba().

I will keep AllData's two switch sheets as the single source. I make them static class members and move them out of the anonymous namespace, leaving kPreSheet and kPostSheet file-local. I choose AllData as the owner, not PageLooks, because AllData::SetSheet already applies these sheets, and the main view can then pass AllData::kSwitchOffSheet directly. PageLooks loses kSwitchOn and kSwitchOff and gains kMuteOn and kPflOn for the lit colours. Its header comment will point to AllData for the switch sheets.

Other changes follow. The header for this file needs the two static declarations, and PageLooks::setOnOff probably needs repointing to the AllData members. That still needs checking. The same rgb-to-rgba fix belongs in PageLooks' pressed and transparent sheets. A test should check that an off switch's background comes out transparent, and that mute and PFL return to exactly AllData's off sheet.